The language preference tests change process-wide environment variables and leave them changed. SetUp and TearDown overwrite LANGUAGE and LC_ALL and then unset them, and the settings-location test sets XDG_CONFIG_HOME and never puts it back. The logger test does the same with XDG_DATA_HOME. Any later test in the same binary therefore sees a different environment from the one the developer started with. Each test should put back exactly the environment it found.

Separately, nothing checks that a language change made on a worker thread reaches a receiver living on the main thread, on that thread. That delivery path should be covered.

Today the QuorLanguagePreferenceTest fixture calls qputenv in SetUp to force LANGUAGE to empty and LC_ALL to ko_KR.UTF-8, so the system appears to prefer Korean. TearDown then calls qunsetenv on both. That is not a restore. If the developer's shell had LANGUAGE or LC_ALL set, every test after this fixture runs without them. The StandardSettingsFileIsTheAppsQSettings test is worse: it points XDG_CONFIG_HOME at a QTemporaryDir that is deleted when the test ends, and never undoes it. Anything later that resolves QSettings paths inherits a dangling directory. The logger test has the same problem with XDG_DATA_HOME.

The fix I want is one RAII helper, testing::ScopedEnvironmentVariable, in a shared header that both test files include. It records the previous value, including whether the variable was set at all, and puts that back on destruction. I could add matching TearDown restores by hand, but that means duplicating the save logic in each fixture. It also does nothing for the plain TEST cases that have no fixture. A scoped object works the same way in a fixture and in a free test.

In the fixture I make the two variables data members and declare them before folder_, store_ and preference_. Members are built in declaration order, so the Korean locale is in place before the store and preference are constructed, and it is restored only after they are destroyed. This matters if anything reads the locale during construction or destruction. The languageDidChange connection stays in SetUp. An edge case for the helper: LANGUAGE is set to an empty string, which is not the same as unset. The helper has to store empty values faithfully and still remember whether the variable existed before.

For the threading test I build a QCoreApplication locally, so that an event loop runs on the test's own thread. The preference, store and receiver all live on that thread. A std::thread calls setCurrent(QuorLanguage::fi) and is joined, and then the loop runs. Because the receiver's affinity differs from the emitting thread, Qt probably queues the call. The lambda then runs inside exec(), records the language and std::this_thread::get_id(), and quits. A ten-second QTimer::singleShot quits the loop anyway, so a missing delivery fails the test instead of hanging it.

The test pins down two facts. The received value is fi, and the thread id at delivery equals the main test thread's id. It should not assume anything about how many signals fire. The QCoreApplication is scoped to this one test, so it still needs a look that no other test in the binary creates its own application at the same time.